Opening a large FST file today reads the whole file into memory before anything else happens. That is slow, and it is wasteful when a viewer only needs the header, the hierarchy and a handful of value-change blocks. Many of those files are gigabytes in size. When the source is a regular file on disk, opening it should touch only the parts actually read, and memory use should track what is read rather than file size. Pipes, devices and empty files must keep working exactly as they do now, errors included.

Right now `FileStream` offers `read_all`, which pulls every byte from the current position into a `std::vector<uint8_t>`. `FstReader::open` takes that vector by value and keeps it as `bytes_`. The block scan reads only each block's header and time table. `read_hierarchy` and `read_signals_in` later read only the sections they seek to. So most of the vector is filled and then never looked at, and the cost is the full read plus resident memory equal to the file size. I want a byte owner that is either a read-only mapping of the file or an owned vector, exposed as a `std::span<const uint8_t>`. The FST code already builds its `FstCursor` and `BlockContext` from spans, so the only change there is to call `.span()`.

I'll keep the owner move-only and unmap in the destructor and in move-assignment, and null out the source on move so a moved-from object never unmaps twice. Mapping is attempted only when `size_hint()` reports a nonzero size that fits in `size_t`. `mmap` of zero bytes fails, and pipes report 0. Every other case, including a refused mapping, falls back to `read_all`, so the behaviour and errors stay as they are. One difference: the mapping always starts at offset 0, while `read_all` reads from the current position. I need to document that the mapping covers the whole file. A caller hint chooses between `MADV_RANDOM` and `MADV_NORMAL`. It is advice only, and the FST reader with its scattered block reads should probably ask for the scattered kind. The gzip-wrapped case inflates into a vector, so `open` has to reassign `bytes` to an owned object. I'll keep a vector overload of `open` for existing callers.

A file that shrinks while mapped would fault past its new end. I'll state that readers expect files to stay unchanged. Tests should cover: a regular file that comes back mapped with identical bytes, an empty file and a pipe that come back unmapped with the same content, moves that transfer the mapping without a double unmap, and FST reads that match whether the bytes came from a vector or a mapping, wrapped files included.